The behaviour for files dropped on the design tree cannot be tested today. It only runs from a real drag-and-drop event, so nobody can check that dropped JPEG pictures become items in drop order and that other files are skipped. That behaviour should be callable directly with a list of file URLs, so a test can pin it down.

Today `filesDropped` takes a `QDropEvent`, reads the URLs from its mime data and acts on them. A `.jfs` project is opened through `run`. Only `jpg`/`jpeg` suffixes become items, compared in lower case, so `a.JPEG` counts and anything else is skipped. It then gives items their picture, expands the top-level node, updates the item commands, accepts the proposed action and returns true. Because it is private and needs a real drop event, a test can't reach it. I'll split it. The file handling goes into a public `dropFiles(const QList<QUrl>&)` that returns nothing. The event parts (extracting the URLs, `acceptProposedAction`, returning true) move into the Drop branch of `eventFilter`.

One side effect: the early return for a project now sits inside `dropFiles`, so a project drop now reaches `acceptProposedAction` too. I think that's fine. The header needs a forward declaration of `QUrl`. The test should drop `b.jpg`, a `.txt` file and `a.JPEG`, then check that there are two children in that order with the right original paths, and that Save is enabled.